The quarter-round units (CSWMonumentalQuarterRound and CSWCasementAwningQtrRound) each carry their own copy of the code that places the three sizing handles and says which sides each handle moves. Both should share one definition, so that a fix in one unit cannot leave the other behind.

Both GetSizingHandles methods build the same three handles today. The first sits at the origin, the second at (width, 0) and the third at the top of the jamb side. Their codes are 12 or allSides depending on m_bLeft, and the top handle gets 3. The monumental unit also zeroes every code when its size table has a single row, because such a unit is fixed. The casement awning never does this. The two GetSidesMovedByHandle methods are identical: three flags, and every handle except the corner one moves the jamb side. The QtrRound namespace already holds the shared Conform logic, so I'm adding GetHandles and GetSidesMoved there. GetHandles takes a fixed flag, and the casement awning passes FALSE, which keeps its current behaviour. I only forward-declare CDWordArray and CSizingHandleArray in the header, and the implementation includes Sizing.h.

The monumental caller still clears out before it reads the standard sizes, so the array stays empty if that lookup throws. Tests should fix the handle positions and codes for left and right units, fixed and free, and the flag patterns for each handle.